When a download is running, the home screen behind an open panel does not pick up its progress. The header keeps showing stale download state until something else behind the panel changes. The backdrop should be redrawn whenever the reported download progress changes, so it always matches a fresh draw.

The Backdrop keeps a darkened copy of the home screen and reuses it while its stamp matches the current state. The stamp holds the canvas size, the home listing, the news, the opened item and history, and the update status. `matches` compares exactly those fields. The header also reports the running download, but `state.download_progress` is not part of the stamp. When a page arrives and that progress changes, the cached picture still matches and keeps showing the old progress. The recorded service answers cover the download chip through `download_summary`, but they do not cover this piece of app state.

The fix is to add a `DownloadProgress` field to the stamp and fill it in `draw` next to `update_status`. `matches` then also needs to compare it with `state.download_progress`, which relies on `DownloadProgress` having equality. The class comment should now list the download reported in the header among the inputs. The existing test checks that a frame after a change equals one drawn from nothing. It should gain a case that sets a new download progress with a chapter URL and page counts. The test services also need to answer `download_status`, probably because the header or rows ask for it, so that both frames draw the same thing.